The translation window's Exception, Ignore and Translated check boxes only mirror the row because code copies the flags in by hand each time a record loads or the data changes. The same hand-wiring appears across other forms for buttons and memos. The check boxes should track the current row themselves, with no per-form glue.

Right now TTranslation::LoadRecord ends with a call to ShowRowStates. dsDataDataChange also calls it. That method checks that eqData is active and not empty, then sets chException, chIgnore and chTranslated from eqDataException, eqDataIgnore and eqDataTranslated. This is exactly what a data-aware check box should do on its own. Other forms show the same pattern: DicEdit syncs its memo by hand through FSyncing, and Main builds its own post, cancel and delete lambdas. I'm changing the header to declare the check boxes as TvDBCheckBox and the buttons as TvDBMoveButton. Once the controls follow the dataset themselves, ShowRowStates and dsDataDataChange are redundant, so I drop both along with their declarations.

The empty or closed dataset case is the one to watch. The old code cleared all three boxes then, and the data-aware boxes have to do the same. The form's setup probably still needs a look, to confirm each box gets bound to dsData and its field. The event hookup for dsDataDataChange also needs removing wherever it is assigned. A test should check that moving between rows updates the boxes, and that an empty result leaves them unchecked.